Saving a document walks the whole tree twice: once to check that every comment, element name and attribute can be written so that it reads back, and again to write it. For large documents this doubles the traversal cost. The tree should be walked only once when saving to an ordinary file, with the same refusals and error messages as today, and with the existing file left untouched when a tree is refused. Saving to a device or a pipe must still produce no output at all for a refused tree.

Today `writeDocument` checks that the root is an element named as `rkXMLDocument::getRootTagName()` returns, then calls `whyNotWritable` on it. That function walks every descendant with its own stack. It refuses a comment holding the comment close, an element name that `isWritableElementName` rejects, an attribute value holding a double quote, and an attribute name that `isWritableAttributeName` rejects. Only once that walk comes back clean does it open the `SafeFile` and have a `NodeWriter` walk the same tree again to produce output. So every save visits each node twice.

The file header says the target is replaced only when everything was written, so output goes to a temporary file first. That means the separate first pass adds nothing for an ordinary file. If a bad node turns up halfway through writing, I can abandon the temporary file and the target stays as it was. The one case where this does not hold is a target that is written in place, such as a character device or a FIFO. There, partial output cannot be taken back, so a refusal found mid-write would already have leaked bytes. I should confirm in `SafeFile` that it really does write such targets directly. The header comment and the need for this split suggest it does.

My plan is to split the per-node test out of the tree walk. `whyNotWritable` will take a single `rkXMLNode` and return the reason for that node alone. `whyTreeNotWritable` keeps the old stack walk and calls it for each child. `NodeWriter` gains a `checking` switch. When it is set, `writeNodeStart` runs the per-node test before emitting anything and throws a small `Refused` carrying the reason. `writeDocument` uses `stat` to decide whether the target already exists and is neither a regular file nor a directory. If so, it runs the full check first, as now. Otherwise it turns on checking in the writer.

I considered always checking during the write and dropping the pre-pass entirely, but that breaks the in-place case. I also considered returning a status from `writeNodeStart` instead of throwing. That would mean threading the status through the explicit-stack loop in `writeTopLevel`. An exception that is caught in exactly one place is simpler, and it mirrors how `WriteFailed` already works. `Refused` is caught by reference and passed to `fail`, which is `[[noreturn]]`. Unwinding then destroys `file` without `commit`, which must discard the temporary file. I need to verify that `SafeFile`'s destructor really does that.

A few edge cases need care. A name that does not exist yet makes `stat` fail, so it is written through the temporary file with checking on, which is correct. `stat` follows symlinks, so a link to a device counts as written in place, which is what I want. A directory is excluded and will simply fail to open, as before. Header and other non-element, non-comment nodes pass the per-node test unchanged. The hidden root itself is not tested in either path, because only its children are written. The error strings must stay exactly as they are.

Tests should pin down several things. An existing regular file is left byte-for-byte unchanged when a deep node carries, for example, a quoted attribute value, and the error text matches the old one. A refused tree saved to a FIFO yields no bytes on the reader side. Writable trees produce identical output either way. A comment containing the close sequence is still refused in both paths.